The greedy heightmap builder quietly accepts a pixel inserted a second time. The triangulation keeps the earlier vertex, yet the builder still records a new point, so the point list and vertex indices fall out of step and corrupt the mesh. It should fail loudly instead. Producing the final terrain also copies every point, which wastes memory on large heightmaps.

Insert calls delaunay_.insert with a point and a face hint, then sets vertex->info() to the current size of points_ and appends a point. When the position is already in the triangulation, CGAL probably hands back the existing vertex. Its info then gets overwritten, and points_ gains an entry that no vertex refers to, so triangle indices drift without any error being raised. I record number_of_vertices() before the insert and compare it afterward. If the count has not grown, I throw EAssertionFailure("Heightmap", "a pixel inserted twice"), which means pulling in model/core/Errors.h. Comparing the counts is cheaper and more direct than searching points_ or keeping a separate set of occupied pixels. A test should insert the same pixel twice and expect the throw.

Result is a const method that copies points_ into the mesh. Since the result is meant to be taken only once, I make Result non-const and move points_ out. I add a comment saying it is one-shot. After that call points_ is empty, so any caller that invokes Result twice or keeps inserting afterward still needs checking.